The kd_time benchmark reports wall-clock times. On a busy machine, other processes inflate the figures, so results are noisy and hard to compare between runs. The current workaround is many short rounds (31 by default, each at least 2 ms), hoping that some measurements run without being interrupted. That is fragile. I want the figures to reflect the time our own code actually spends running, the way Google Benchmark measures on Linux. It must also work in the Windows DLL builds under Wine. The printed headings should say how the times were measured and how many rounds were used.

Right now `seconds()` wraps the work in `std::chrono::steady_clock`, so every figure is wall-clock time. `timeRounds` calibrates each task by timing a single run, then sets `passes` so that one measurement lasts at least `kShortestMeasurement`, which is 2 ms. It then takes the best of `rounds` shuffled rounds, 31 by default. The tail cases get `rounds / 3`. The header comment explains this design. Wine counts thread CPU time in 10 ms steps, so CPU time was avoided. Measurements were kept short so that a few of them would run without a context switch. On a loaded machine that is a bet, not a guarantee.

The fix is to measure the calling thread's CPU time. I'll add a `threadSeconds()` helper. On POSIX it uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On Windows it uses `GetThreadTimes`, adding kernel and user FILETIMEs, which count 100 ns ticks. That needs `<windows.h>` or `<time.h>` depending on the platform, and `<chrono>` is no longer used. I'm counting kernel time as well as user time because the work may touch the kernel, and leaving it out would understate the cost.

Choosing CPU time means dealing with Wine's 10 ms resolution. A 2 ms measurement would read as either 0 or 10 ms, so `kShortestMeasurement` has to grow a lot. I'm setting it to 0.3 s, which keeps quantisation error to a few percent. Each measurement is now much longer, so 31 rounds would take far too long. I'll drop the default to 5. For the tail cases, `rounds / 3` would give 1 when rounds is 5. I'd rather use `(rounds + 1) / 2` with a floor of 1, which gives 3. That goes in a small `tailRounds` helper so the timing call and the printed heading can't drift apart.

The calibration also breaks under a coarse clock. A single run that takes less than 10 ms can read as zero. The old guard of `std::max(once, 1e-6)` would then produce an absurd pass count. Instead I'll repeat the task in growing batches, multiplying passes by 4, until the batch reads at least 0.05 s. That is five of Wine's ticks, enough to estimate one pass. Then `once = time / passes`, and since `time` is at least 0.05, `once` can't be zero and the old guard can go. The loop is guaranteed to end as long as the task does real work. A task that costs nothing would loop forever, but every task here processes audio. The lambda captures `passes` by value, and since a new lambda is built on each loop test, each check sees the current count.

The output text has to change too. The main table heading drops "wall clock" and says "CPU time". The tail heading also says "CPU time" and prints `tailRounds(options.rounds)`. The file comment needs rewriting to match: CPU time as Google Benchmark uses it, 5 and 3 rounds, at least 0.3 s per measurement, and the Wine step size as the reason for that length. The `--rounds` option keeps working, just with the new default. Anything downstream that reads the summary or expects 31 rounds, such as bench/tables, probably deserves a look.

To check this, run the tool on an idle machine and again under heavy load. The best-of figures should now agree closely, where before they wandered. The correctness comparison against the reference comes before any timing and doesn't change. The tail heading should show 3 for the default and 1 for `--rounds 1`. Under Wine, the figures should be nonzero and stable rather than snapping to multiples of the 10 ms step.